Two ABI test suites, one loading the filewarden library and one loading the chatwarden library, each carry their own copy of the same fork/pipe/waitpid code. They need it to load a library in a fresh child process with per-child environment settings and collect a text report. The copies are drifting apart: fixed-size snprintf buffers and unchecked writes. I want one shared test-support facility for this.

Both helpers, `scanInChild` and `loadAndInitInChild`, open a pipe and fork. In the child they set MACHINE_DIR and DEBUG_OUTPUT, dlopen the library, call into it, format a report with snprintf into a fixed array (64 bytes in one, 4096 in the other), write it once with the result discarded, then `_exit(0)`. The parent reads until EOF, waits, and maps the status to an exit code, or to 128 plus the signal number. Apart from the body, the two copies are nearly identical. A separate process matters because the library reads its settings at load, so each run has to start fresh.

I'll put a `runInChild` into TestSupport. It takes a `std::function` returning the report string and gives back the existing `nExit`/`sReport` pair. The two local structs become aliases of it, so callers keep compiling. The child writes in a loop until everything is sent and stops on a failed write. That removes the silent truncation of a single write. An exception escaping the body must not unwind into the gtest process, so I catch it, exit with 99, and send whatever report there is, which is then empty. The child always uses `_exit`. The bodies now build their reports with `std::to_string`, which removes the size limits. Tests should check that a normal body gives exit 0 and its exact text, a long report arrives intact, a throwing body gives 99, and a body that kills itself gives 128 plus the signal.